Long texts passed to ShowMessageBox, such as the resolution warning, go to the system message box as one unbroken line. The system box does not wrap, so on a small screen the box can end up wider than the display and be unreadable. Long lines should be broken at word boundaries so the box fits.

ShowMessageBox converts the title and text with Win1252ToUtf8 and hands them straight to SDL_ShowSimpleMessageBox. Any wrapping is left to the system box, and it does none, so a paragraph like kResolutionMessage becomes one very wide line. I want to break lines myself before the text reaches SDL. A small helper in the anonymous namespace can walk the text, remember the last space on the current line, and turn that space into a newline once the line grows past 72 characters. Newlines already in the text reset the count. A single word longer than the width has no space to break at, so it stays whole instead of being split. I wrap before Win1252ToUtf8 so the count works on single-byte characters and never lands inside a multi-byte UTF-8 sequence.

I only wrap the text on the SDL path. The sink branch above it probably still gets the unchanged text, which is worth checking. A test of the helper should pin down several cases. Short text comes out unchanged. A long sentence breaks at the last space before the line passes the limit. Embedded newlines restart the count. An over-long word stays on one line.